The comment above splitLine has a line that runs past the width the rest of the header keeps to, and the test file next to it doesn't match the project's formatting conventions. Both should be brought in line so an automated formatter leaves them alone and reviews stay free of whitespace noise.

The block comment describing splitLine has one line, the one saying the call is refused when the indentation would take the new line past the limit, that runs well beyond the column the surrounding comments wrap at. The following two lines are wrapped at the usual width, not shorter to make up for it. I want to rewrap those three lines at the usual width without changing a word. The declaration of splitLine and its default firstEnding of EndNone stay exactly as they are, so no behaviour moves.

The tiny-limit test file has the same kind of drift, and I'll fix it in the same pass. It uses two spaces before trailing comments, an unindented protected: label, and a Rows literal split over several lines that fits on one. I'll make those match the formatter's style. I could leave the tests alone, but touching both now keeps later diffs clean. No new test is needed, because nothing observable changes. The existing TinyLimit cases should simply still pass.